Dragging across the letter wheel costs too much. Every frame of a drag redraws everything from scratch: the wheel's disc, the whole line's strokes, its blurred glow, and each letter disc the line passes over. The same goes for the grid board and the round buttons on every repaint. As much as possible should be kept between frames and only the parts that change redrawn, so drags stay smooth on slower machines. What appears on screen must not change. After a palette switch, a resize, a letter added or taken back, or a pen change, the result must look exactly like a freshly made widget in the same state.

The glow blur today is a box pass that works directly on the QImage. For each row it copies the alphas into a QVector line, keeps a running sum and writes qRgba(0, 0, 0, sum / span) back into the pixels. It then does the same down each column, reading one pixel per scan line, which jumps through memory by a whole stride for every value. On top of that, each frame of a drag strokes the whole trail and blurs its glow again. Each WheelLetter also redraws its shadow and bordered disc, because the line passes over the letters and causes them to repaint.

The fix is to keep things between frames. I want a kept disc for each letter, keyed on everything that shapes it: fill, border, border width, grow times scale, size, centre and whether a shadow is drawn, which is dropped under high contrast. I also want a TrailLine that holds the strokes of the settled part of the line and only strokes the moving end fresh. The blur should work on a plain byte plane. The row pass keeps its running sum. The column pass moves a whole row at a time, with a vector of per-column sums, so memory is read in order. A lookup table of sum / span replaces the division.

I am keeping the exact rounding of the present blur rather than switching to a different kernel or one that rounds to nearest. The existing glow test, where every frame must match the glow of the whole line, depends on the numbers staying what they were. Keeping them also gives me a simple reference for a test: three rounds, each a row pass then a column pass, treating everything outside the image as zero and rounding each mean down. BlurAlphaTest should require zero differing pixels against that reference. The cases need to cover a shape at roughly the wheel's half-resolution glow (37x23, sigma 3), an image narrower than the box (5x40), one flatter than it (64x3 with sigma 6), a single pixel, and sigma 1. In every case the radius comes out equal to the sigma. The input alphas should be mostly 255 or 0 with soft values in between, like a stroke's coverage, generated from a fixed linear congruential seed so the test is repeatable.

For TrailLine, the test should walk through a sequence of frames and compare each one with the whole path stroked fresh by the same pens on a wood-coloured image. The sequence covers the awkward transitions: a single letter with no settled segment, so the settled path is empty; the kept strokes reused; the end folding back over the line or crossing the first segment; another palette; a wider pen; no pointer at all; and a letter taken off, which must drop the kept strokes. The kept part is laid on a clear image first, so its soft edges may round slightly differently. I will allow a per-channel difference of at most 2 there, not demand equality.

The wheel needs a test that keeps one wheel alive through a series of steps. After each step it compares a grab of that wheel with a new LetterWheel built on the same controller with the same max side. The steps are: two letters touched, the dark theme, the window resized, a third letter, two backspaces, high contrast, and one more letter. That comparison should be exact.

The grid board and RoundButton get the same kind of caching, each with a test comparing the kept widget to a fresh one after every change. I still need to check that the wheel fixture resets the theme after the test, since this test changes it and does not set it back itself.